Right now, working out where a chart's parts go is mixed in with painting them. Axes change their own automatic ends while a paint is running. Titles shrink the plot rectangle as they draw. Tests have to render an image and probe pixels, or ask live axis objects, to learn where anything landed. I want each frame laid out first into one plain value that paint reads from. That value should hold the plot, titles, legend, axes and each series' points, be comparable, and be obtainable for a given size without drawing. Then placement can be tested directly, and a paint no longer changes the chart's settings.

At the moment the placement rules in this header (plotRectFromMargins, normalizePlotRect, titleGeometry, legendItemPlace and the rest) are pure, but the code that uses them is not. TCustomChartAxis::AdjustMaxMin writes the data's range into maximum_ and minimum_ whenever the ends are automatic. A comment there admits this happens inside a paint and skips the repaint request. TChartTitle::Draw takes the plot rectangle by reference and a canvas, so a title's size and its drawing happen in one step. Label widths are measured through a TChartCanvas. The picture tests probe the live axis with CalcPosValue and build their own QFontMetrics to guess line heights. The result is that nobody can ask "where would this go?" without painting, and a paint can leave the chart's stored settings different from what the user set.

I want to split the work into two phases. A layout phase fills in one value per frame, and the paint phase only reads it. This header already holds the geometry, so it is the natural home for the types that make up that value. TChartLayout holds the panel, the plot, the title and the foot, the legend, an array of five axes indexed by constants that follow the chart's axis list order, and one TSeriesLayout per series. Every type gets a defaulted operator==, so a test can compare whole frames or single parts without writing its own comparisons. That is the main reason I prefer plain structs over giving each object a cached, mutable "last drawn" state. The header now needs QString, std::array and std::vector, plus AxisMath.h for TAxisScale.

Several details need care. A hidden title has Shown false and takes no room. The legend's Geometry.Drawn tells whether anything of the legend is painted, and each legend item records the series that draws its symbol and the point, with -1 meaning the series' own symbol. An axis label can be considered but not shown when it would crowd its neighbour or sits at a forbidden end. I still keep it, with Shown false, because ticks may be one per shown or per considered label. Grid vectors stay empty while their pen is hidden. A bar's Bounds runs from the value's pixel to the origin's pixel, so for a negative value Top lies below Bottom. I document that rather than normalising the rectangle, because the direction carries meaning. An inactive series gets an empty layout rather than no entry, so indices always match the chart's list.

The plot rectangle has an invariant: it stays inside the panel and is never empty. Titles and the legend will cut into it several times during layout. Rather than trusting every caller to renormalise, I give TChartLayout a SetPlot that always passes through normalizePlotRect with the panel's size. This keeps meeting or crossing margins from producing a degenerate plot.

Elsewhere, the axis stops mutating itself. A const AutoRange returns a TAxisScale, taking low and high when automatic and the stored ends otherwise. The axis layout records Minimum and Maximum before series margins widen them. Label measuring moves from a canvas to a text-metrics object with the labels' font. The title gets a const Layout(plot, gap, metrics) that returns its box and lines. The chart needs a Layout for a given size that the picture tests can call alongside render.

For tests, the geometry tables move to a separate layout suite. The picture tests keep only colours, outlines, the dotted grid and bevels, and read bar positions from the frame's Series[...].Points instead of converting through the axis. Layout tests should check the following. Laying out the same chart twice gives equal frames and leaves the axis ends unchanged. A hidden title takes no room. Negative bars keep Top below Bottom. SetPlot keeps the rectangle inside the panel.